The curve-node evaluation source, its header and the rotation tests still follow an older, narrower line-wrapping style, so running the project's formatter over them produces a stream of unrelated whitespace churn. Any real fix in these files then arrives buried in reflowed lines. I want these files to match the current layout conventions: longer lines where they fit, breaks only where a line really overflows, and `#pragma once` instead of the hand-written include guard. Nothing about evaluation, caching or quaternion interpolation should change. The point is clean, reviewable diffs from here on.

Today `KFCurveNode::GetValueCount` spreads a one-expression body over three lines. The cache-hit test in `EvaluateNode` is broken after `kCacheValid` even though the time comparison would fit on the same line. The non-leaf curve-evaluation ternary is wrapped at the operator, and the `QuaternionSlerp` call in `InterpolateRotation` is aligned under its opening parenthesis. All of this is the shape a narrower column limit produces. The code the formatter would now emit is wider. So the cause is style drift against the layout the project now expects, not a defect in the logic.

The work is purely a reflow, and I want every token to stay identical. `GetValueCount` still returns `OwnCurveCount()` plus 3 for `KFCL_QUAT` layers and `ChildValueCount()` otherwise. The cache condition keeps the same operands in the same order: `bCacheable`, the `kCacheValid` bit, the time match or `kCacheValidAlways`, and the size check against `GetValueCount()`. Short-circuit order matters there, because the size check calls into the subtree, so I won't reorder it. The leaf and non-leaf paths still pick `Evaluate` or `EvaluateUncached` on `bUseCache`. Where an assignment still overflows, I break after `=` and keep the whole ternary on the continuation line. I don't hand-tune it, because a manual layout would just be rewritten on the next formatter run.

The alternative the code itself suggests is to leave the old wrapping and exempt these files from formatting. That would keep the churn problem alive for anyone who formats on save. Reformatting once is cheaper. It's also better to do it in a change that carries no behaviour, so a reviewer can confirm that only whitespace moved.

Other files need the same treatment to stay consistent. In the header, the `KFCurveNode` constructor declaration now fits on one line. The `#ifndef`/`#define`/`#endif` guard becomes `#pragma once`, which probably matches the convention used elsewhere in the project; I should check that no other file tests the old guard macro by name. In the rotation test, the nested `QuaternionToMatrix(QuaternionSlerp(...))` call gets reflowed the same way. Other sources may also drift and are worth a formatter pass, but I'll keep this scope to these files.

Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, including the slerp check that halfway between 10 and 110 degrees about axis 2 gives 60. What they pin down is that evaluation output and cache behaviour are unchanged. The extra guard I'd want is the formatter itself: running it again over these files should produce no further edits, and that confirms the layout now matches the conventions.